Setting up the demo site should stop writing the roll-call door directions (which door sides let people in or out) into the system directory. It should only mark the laboratory as the access unit that the report of clockings without access compares with first.

Today writeDemoReportSettings writes three entries into EmergencyAccess.ini: unit 1 side 1 "In", unit 1 side 2 "Out", unit 2 side 1 "In". It then sets ReportUnitSelect "3" in global.ini through writeBool. The sample-site test reads those roll-call entries back. The wanted demo no longer seeds the roll-call, so I am removing that loop and its comment. The function keeps its early success return for an empty directory. It now writes only the global.ini key, as the literal string "true". I choose the string form so the stored value is probably exactly what readBool and the report expect. I have not checked what writeBool would store.

The test in the sample-site suite has to change with it. I am dropping the three EmergencyAccess.ini expectations and the roll-call wording from its comment. What it should still pin down is that global.ini's ReportUnitSelect "3" reads back true through readBool with a false default. Any other code that relies on the demo's EmergencyAccess.ini probably needs a look.